Turning a large equirectangular panorama into cube faces currently needs the whole source image in memory. The source is loaded in full, whether pinned or held through the memory budget, before the faces are done with it. When only one or two threads are used, the faces could instead move down the source together. The source would then only need to be held as a moving band of rows, read as far as the faces need and given back once no face will read above it again. Peak memory for large panoramas should drop accordingly, with the output unchanged.

Today a tiled image with a row gate is filled from the top down by a filler on another thread. `wait_for_tile_rows_slow` blocks on the gate's condition variable until `ready` covers the rows asked for, or until `failed` is set. Nothing tells the filler how far readers actually want to go, so it reads as fast as it can. Once a tile is filled it lives until `release_tiled_image`. That function unlocks every tile when `pinned` is non-empty and frees every tile's block. A pinned image is locked all at once by `pin_tiled_image`. So the whole source is resident however the faces consume it, and that is the cause of the memory cost.

I need three capabilities in the tile layer: demand, discard, and incremental pinning. For demand, readers record the most rows they have asked for in the gate's `wanted`. This goes through a small CAS loop that only ever raises the value. A filler on another thread can then block until `wanted` passes `rows - lookahead`. When a fill callback is set, the reader fills rows on its own thread. For the one-thread case that is simpler than inventing a second thread. `wait_for_tile_rows_slow` just calls the callback when `ready` is short and the load hasn't failed, then reports whether `ready` now covers the request. Waking the filler is conditional on `filler_waiting` and `wake_at`. This keeps readers from taking the mutex on every request. They only notify when their request crosses the threshold the filler is sleeping on.

For discard, `discard_tile_rows` frees whole rows of tiles above a pixel row. I clamp the count to `ready`, because the band being filled is still the filler's. I round down to whole tile rows, and skip work already done by comparing against `discarded`. The new `discarded` is stored before any block is freed. A reader asking for a band checks `discarded` first. If its first row is already gone, it sets `overrun` and gets false rather than touching freed memory. The header promises such a reader sees black rows. The view code elsewhere still needs a look to confirm it honours that. Freed tiles get a null `block` and a null `pinned` entry. So `release_tiled_image` has to unlock only entries with a non-null `pinned`, and free only non-null blocks. The old loops would have unlocked and freed null blocks.

For incremental pinning, I don't lock every tile up front. Instead `begin_row_pinning` sizes `pinned` to all nulls, and `pin_tile_row` locks one row of tiles just before it is filled. Memory returned by discarding then serves the rows that come after. `pin_tile_row` skips tiles already locked. It returns false if a tile was discarded or cannot be locked. The existing early return in `pin_tiled_image` on a non-empty `pinned` still holds. `tile_rows_complete` must also report false once anything is discarded, so that readers keep doing their checks.

The alternative I set aside is a plain sliding window that frees on a schedule in the loader. Only the readers know which rows they are done with. The cube renderer's faces each track a `keep_from`, and the lowest of those bounds what may go. The loader also has to turn into a resumable state machine, continued step by step, so that a fill callback can advance it by a few passes. That work is in the load file, not here.

Tests should pin down several behaviours. Discard never goes past `ready` and never frees partial tile rows. A reader asking below `discarded` gets false with `overrun` set. Release after partial discard frees each block exactly once. A filler blocked in `wait_for_tile_demand` wakes when demand crosses its threshold, or when `stop` is set. In the one-thread path, the fill callback is invoked and the rows become ready. Cube faces rendered this way should match the unstreamed output.